Several classes expose accessors and helpers that nothing calls any more: the app view's status prefix, navigation folder, sort column and sort direction getters, an image path getter, tree loading-text and snapshot getters, and a find-child-by-path lookup in the shell tree. They clutter the public interfaces and should go.

The app view class offers StatusPrefix, NavigationFolder, SortColumn and a static SortDirection. SortDirection is defined out of line and simply returns g_nSortDirection. The other three are inline returns of member fields. Related classes carry the same kind of leftovers: ImagePath, LoadingText, IsSnapshotShown, and CShellTreeCtrl::FindChildByPath, which loops over a parent's children comparing each record's pidl path. I believe these accessors have no callers left. Keeping them widens the public surface and suggests they are supported entry points.

I plan to delete the declarations and the two out-of-line definitions. The underlying members such as m_strStatusPrefix, m_nSortColumn and the global sort direction stay, because the classes still use them internally. NavigationList and NavigationPosition stay as well. Before removing anything I want a project-wide search for each name, including tests and any scripting or binding layers. The real check is that everything still builds and links. No behaviour changes, so I have no new test to write.